The table rows for the stable (and complete) argumentation semantics keep their argument sets as general vertex sets and are heap-allocated one at a time. Rows are created and dropped in huge numbers, so the set work and the per-row allocation make large frameworks slow. Rows should stay cheap to build, compare and free, with no change in the extensions that come out.

Today the stable row holds three kivra::VertexSet members: inArguments, unattackedArguments and attackedArguments. Each row is a separate plain `new`. The leaf rule builds these sets with std::set_difference into inserters, and there are local helpers such as intersects and eraseAll that loop element by element. Every row pays for node-based sets and a general allocation, and the tables churn through millions of rows. I want the sets to hold positions within the node's bag, in a BagSet from a new BagSet.h header. Then differences and intersections become set operators (`-`, `&`), and a BagAttacks helper can map positions back to vertices when a solution needs real arguments, as in createLeafSolution. I also give the row a class-level operator new/delete that draws from kivra::allocateRow/releaseRow, so rows come from a pool. This has to apply to the complete row as well, so both row types follow one scheme.

The row header no longer needs kivra/Global.h. It does need <cstddef> for std::size_t in the sized delete. The thing to watch is that a position only has meaning relative to its own bag. Any code that reads row sets has to translate them through that node's bag, including the introduction, join and projection rules and the test harness's describe and parse. Tests should check that rows built from text round-trip to the same argument names per bag, and that the counted extensions are the same as before.